The peripheral models cannot be put back to their reset state, so the simulated board cannot model a system reset. Every peripheral, the PWR block among them, should return to its documented reset values on request. Internal timers and state should go back too, and listeners should be told where that matters.

Pwr derives from RegisterFile<0x60> and overrides writeWord(const LaneWrite&). So it decodes lane writes itself, and nothing knows how to restore its registers. Rcc, Syscfg, Flash, Exti and Usart are moving to a shared RegisterDevice base. That base declares each register with its offset, writable mask and reset value, runs a per-register hook after a write, and exposes a virtual reset(). Pwr should follow the same pattern. I drop the writeWord override. I declare CR1 with a hook, wroteCr1(old), that compares the old value with the new and reacts when VOS changes. I also override reset().

The reset override has to call RegisterDevice::reset() first. It must then cancel any pending settle_ event on the clock and clear it, the way Usart cancels event_, so that VOSF in SR2 does not stay high. Whether listener_ should fire when a reset changes the range still needs a look. A test should check three things: writing VOS starts the settling window, reset() in the middle of settling drops that window, and the registers read back their reset values. It should also confirm that voltageRange() reports the range of the reset VOS code.